Some callers create or rewrite files in folders that other users can write to. Opening for write, create and truncate today follows whatever is already at that path. A link could redirect the write, or truncation, to another file. A pipe could make the open wait. A file owned by someone else could be taken over. I want an open mode for such files that refuses anything that could have been planted there before it locks or truncates anything. It must also never create missing folders. A missing or own file should still open and come back empty.

With write, create and truncate, the open currently accepts whatever sits at the path. A symbolic link is followed, so the write lands on its target. A dangling link may even create the target. A hard link shares its data with another name, so truncating it empties that other file too. A fifo with no reader can block the opening process. A file another user owns is used as if it were ours. The new mode, 64 in the mode bits, has to refuse all of these. It must do so with a recognisable system error, and before the file is locked or truncated, so a refused open leaves no trace.

Ordering is the core of it. If truncation happens as part of the open, a hard link to a victim is already emptied by the time any check could object. So the file has to be opened without following links and without truncating. Opening for write should not wait, so a fifo with no reader fails at once instead of blocking. The descriptor then gets inspected: a regular file, one link, owned by the effective user. Only after that does locking and truncation happen. The error codes I expect are ELOOP for both kinds of link, EPERM for a hard link and for another user's file, and ENXIO for the fifo. The open also must not create the parent folder. Whatever creation of missing folders the other modes do should probably be skipped here, but I still need to check how that path is reached.

The test should be table-driven over what can sit at the path: nothing, our own file with content, a link to a victim, a dangling link, a hard link to the victim, a fifo, and a file given to another owner. Only root can chown a file to 65534, so when not root that case is really our own file and should open. For every case, the victim must still read "precious" and the dangling link's target must not exist. When the open succeeds, the file must be empty, which confirms truncation still happens.

A last case opens a file below a folder that does not exist. The open must throw, and that folder must still be missing afterwards.